The playthrough tests split the campaign's first mission across three separate tests. One configures the company and walks to country 9's briefing. Another buys information and visits research before loading into gameplay. A third buys a pistol and wins the mission. Each one starts from a fresh session, so nothing checks that a company configured at the start, or information bought at the briefing, survives into the mission, the win, and a save and load. I want one continuous player-style run of the first mission that carries those choices through and checks they are still there after the campaign is saved, reset and loaded.

The first test today is TitleToMainToConfigurationAndBackThenWorldMapToCountryNineBriefing. It clicks #MAIN_CONF, types a company name ("ACME"), changes the logo colour, accepts, and checks both values on the main menu. Then it clicks #MAIN_BEGIN, selects country 9 on the map and opens the briefing. BriefingInformationThenEquipmentResearchAndLoadingIntoGameplay starts a new Playthrough. It rebuilds that same map-to-briefing walk by hand, buys information with #BRIEF_INFO, goes to the select screen, goes to research and back, and loads into gameplay for 2000 ms. PistolBoughtThenSquadShootsTheTargetThenWonFilmDebriefingAndWorldMap starts again from reachEquipment. It buys a pistol, plays and wins the mission, and later checks ownership and money after returning to the main menu. Each test starts clean, so the company configuration and the bought information never meet the mission or the save/load at the end.

The gap is continuity, not coverage of any single screen. Company name and logo colour are session state that a save has to carry. Only the long winning test reaches the save, reset and load. Folding the shorter scenarios into that test pins the behaviour that matters to a player. It also removes the duplicated map-and-briefing walking code.

I will turn the configuration steps into a helper, configureCompany(Playthrough&). It starts from the main menu and leaves you there, and it keeps its existing assertions. Because it uses ASSERT_* inside a void function, callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The map-to-briefing steps already seem to exist as cx_test::reachBriefing, and waiting for a screen as cx_test::waitForScreen. I should check that those helpers do exactly what the removed inline code did. That means selecting kCountryNine and then clicking #MAP_BRIEF_BUT. The old first test also asserted getSelectedBlockId() equals kCountryNine, and I should confirm the helper keeps that check or accept losing it. reachEquipment probably goes through the briefing as well. I can't call it here, because information has to be bought between the briefing and the select screen. So the winning test now drives that part itself: reachBriefing, record money and infosBought, click #BRIEF_INFO, take one frame, expect infosBought + 1 and less money, then #MENU_ACC_BUT to the select screen.

The research detour moves to after the pistol purchase, since that is where it tests something useful. After Escape from research, I assert that the current SelectMenu is the same object as before and that the buyer's last weapon is still the bought instance. That pins down that going to research and back neither rebuilds the equipment screen nor drops the purchase. The earlier moneyBefore/pistol cost check still runs before the detour, so the purchase is measured against the money left after buying information. That should hold as long as moneyBefore is read after the briefing.

At the end, after load, I expect the company name to still be "ACME" and the logo colour to equal the value captured right after configureCompany. The existing ownership and money checks stay as they are. I capture the colour as the actual value, not just "different from before", so the load check is exact.

The tests for configuration return and escape, the per-screen escape walk and the squad-killed scenario stay unchanged. The old loading-screen check ran gameplay for 2000 ms and confirmed the screen stayed on gameplay. Entering gameplay is now covered by the winning test's own ASSERT on kMenuIdGameplay and its mission checks. The test gets a new name that describes the whole arc.